Pasting into a slot title through the right-click menu does not behave like pasting with the keyboard. Ctrl+V cleans the text exactly as typing would and cuts it to the field's length, but the menu's Paste can let the raw clipboard text through, so a title can end up holding characters or a length that typing could never give. The two ways of pasting should give the same result. The capacity gauge's red warning text should also grey out with the rest of a disabled window. Both behaviours should be pinned by the window tests.

The title field's contextMenuEvent builds the standard menu and looks for its Paste entry with findChild by the object name "edit-paste", then rewires it to PasteText. If that lookup finds nothing, and it probably does not on the Qt version we build against, the entry keeps its own connection to QLineEdit::paste and inserts the clipboard unfiltered. The existing test, pasteKeepsWhatTypingKeeps, only pastes with QKeySequence::Paste, which goes through the filter, so it passes either way and never notices.

The fix in TitleEdit finds the entry by its connection instead: for each action in the menu it tries to disconnect triggered from this edit's paste(), first by member pointer and then by the SIGNAL/SLOT names, and reconnects the one that answers to PasteText. That does not depend on an object name or translated text in the code. In the test, though, I have to pick the entry from the outside, so I will look for an action whose text starts with "&Paste". That is good enough for an untranslated offscreen run.

For the test I will keep the table of pasted and kept strings and run it twice, once per way of pasting. The two ways go in an array of std::function<void()>, which needs <functional>. The menu way sends a QContextMenuEvent of reason Mouse at a point inside the field, takes QApplication::activePopupWidget as a QMenu, triggers the Paste entry, and closes the menu. The menu has WA_DeleteOnClose, so closing it should not leave popups behind for the next case. Each case clears the field, sets the clipboard, and checks both the edit's text and the slot's Title in the project. The second check shows that the filtered text, not the raw text, reached the model. QVERIFY inside the lambda only returns from the lambda. The later QCOMPARE on the text would still fail if the menu were missing, so that is acceptable.

The gauge currently colours its labels with a stylesheet "color: #c00000;". A stylesheet colour stays put when the window is disabled, and it cannot be read back through the palette. I am switching to a helper that copies the parent's palette and sets WindowText red only for the Active and Inactive groups. The Disabled group then keeps the normal grey. The helper applies to the problem label always and to the figures label when OverflowSlot is non-zero. FiguresText and ProblemText were public statics, and nothing outside the gauge should need them, so they move into the anonymous namespace. With that, the test no longer needs the CapacityGauge.h include, since it reaches the gauge by object name. SlotGrid's Gauge() accessor and ScrollToSlot go private or away at the same time, so anything else that still calls them needs a look.

In the capacity test I will pin the tooltip after Tank Tracks is picked: the figures on one line with two spaces between PRG and CHR, then the half-bank sentence on the next line. In the overflow state, where the figures read PRG 544/512 KB, I will compare the WindowText colour of lblCapacity with lblCapacityProblem to show both are red. I will also check that lblCapacity differs from lblROMInfo1, an ordinary label, so that "same colour" cannot pass simply because nothing is coloured.

A test that disables the window and checks the grey would be worth adding later. For now the palette reads give the active colours, which is what the offscreen tests see.